The shot behaviour tests do not check which sounds the shots ask for. The shield burst should ask for its sound once, when it is set up, and never again in the 24 frames it follows the ship. A homing bomb stopped by a hit should ask for its blast sound once, however many frames the blast then lasts. Without these checks, a repeated, missing or wrong sound could slip in unnoticed, even though sound is part of how the game feels.

The shot behaviour tests already pin down the shield burst's lifetime (24 updates while the ship moves, damage 6 throughout). They also pin down the homing bomb's switch to type 13 after a hit, its last live frame of 26 and its frame count of 27. They say nothing about the field's sound requests. The field exposes TakeSoundRequests, which hands back the queued sound ids and clears them. Tests elsewhere now use it to check item pickups, missile launches, turret silence and enemy damage. The blasts here deserve the same coverage.

The approach is to drain the queue just before the step under test, so earlier set-up noise does not count. After the step, I compare the whole queue to an exact vector, not just check that it contains an id. An exact match catches duplicates as well as missing or wrong ids. For the shield burst, I drain right after InitPlayerShot with type 16. Then I run the full life of the burst and expect exactly {16}. That means the set-up sound is queued on the burst's first update, and none of the 24 frames repeat it. I think that is the behaviour, but it needs a look when the test runs. For the homing bomb, I drain after setting state 3 and before the UpdatePlayerShots that turns it into the blast. The blast then runs to frame 27, and I expect exactly {11}, once, not once per frame.

The file header lists what the tests cover, so I'll add the blasts' sounds to it. No production code should need changes if the shots already queue these sounds. If the counts come back different, the tests have found a real repeat or a gap.